Every object a context hands out is tracked in a general-purpose hash map of weak pointers keyed by object ID. Bulk fetches consult this table for nearly every row, because the context usually already holds most of the records, and they periodically sweep it for records whose objects are gone. This makes the table a hot spot. I want a lookup structure built for this workload, with lookups, replacements and sweeps that stay cheap as the table grows. Behaviour must not change: a sub-entity's ID must still find its root's record, and stores that share primary keys must stay apart.

Today `_registered` is an `std::unordered_map<NSManagedObjectID, std::weak_ptr<NSManagedObject>>`. `registeredObject` finds the entry and locks it. Insertion, `objectForRow` and `adopt` each assign through `operator[]`. The destructor walks every entry and clears `_context` on objects that are still alive. In `objectForRow`, when `size()` reaches `_sweepAt`, an `erase_if` drops expired entries and `_sweepAt` becomes the larger of `kFirstSweep` and twice the remaining size. The map probably allocates a node for every entry and hashes through the general ID hash. On a fetch that touches thousands of already-held rows, that is likely most of the cost.

I plan to give the context its own registry type with a small surface: `set`, `lock`, `erase`, `size`, `eraseExpired` and `forEach`. Behind it I want a flat open-addressed table, so entries sit contiguously and a sweep is one pass over memory. The alternative the code suggests, keeping `unordered_map` with a reserve or a better hash, still leaves the per-node allocation and pointer chasing. The context keeps its sweep policy exactly as it is. Only the calls change, along with the member type and an include in the header. The `_inserted` and `_updated` maps stay as they are. I still need to check whether other code iterates `_registered` directly.

The risky parts are deletion and key identity. With linear probing, removing an entry has to move the later entries of its run back over the gap, and runs can wrap past the end of the table. Equality and hashing must use the root entity, the primary key and the store, so an `OpenItem` ID finds an `Item` record while two stores with the same key stay distinct. The test should compare the registry against a plain `std::map` keyed that way, using seeded random adds, replacements, removals and periodic sweeps after half the objects are dropped. It should run with a large key range and with a small one, so that wraparound actually happens.